The ScriptSession test that follows selection through script commands checks the view's selection and the selection stored in the map grid unevenly. After "new" it checks only the view, and after "start 12 40" it checks only the view's selection. A command that updates one but not the other could slip through unnoticed. I want both selections checked after every command, including the initial state. A failure should name the command that caused it, so the two copies are known to stay in step across select, copy, new, paste and start.

Right now the test runs each command through a small `run` lambda that reports the line if the command fails. It then asserts selection by hand. The initial state, "select 7 3 4 9" and "paste" each get both `session->selection()` and `mapGrid().selection` compared. After "copy" there is no selection check, and after "new" only the view is checked, alongside the clipboard. After "start 12 40" only the view's selection is checked, plus `mapGrid().start`. The gaps come from each step being written separately, so it was easy to leave out the second check.

I could add the missing `mapGrid().selection` lines one by one. The same gap would come back the next time someone adds a command to the sequence, though. I'd rather turn the sequence into a table of steps, each holding a command line and the one `map::CellRect` expected after it. A single loop then runs the command and compares both the view selection and the stored selection against that rect. The view side is built with `tools::MapSelection(want.x0, want.z0, want.x1, want.z1)`, so both checks come from one source of truth. Each expectation is tagged with the line, so a failure says which step broke.

Some edge cases need care. The initial state has no command, so I use an empty line that the loop skips before checking, which keeps the starting {25,25,25,25} in the table. "copy" now gets its own selection check, {4,3,7,9}, which it never had. The comment about the pasted block being clipped at the last x moves next to its table row. The clipboard's `hasContent` check moves after the loop. That should still hold there, because nothing later in the sequence looks like it clears the clipboard. I should confirm that paste or start don't reset it. The `mapGrid().start` check also stays after the loop, since it isn't a selection.

"goal" checks a cell, not the selection, so it stays outside the table. I'll make its run an ASSERT, because the following `Cell(12, 40).goal` check means little if the command failed. Nothing outside this test should need to change. What it pins down is that, after each command, the view and the map grid report the same selection rect.